When a date is formatted in words with TRIMVT (format 2, or format 4 with the weekday), the day and year are padded to a wide number field. The result is "         5. März       2026" instead of "5. März 2026". Dates in words should read naturally, with no padding around the day and year, because this text goes straight into letters.

Today `datum_formatieren` builds the worded date from a `zahl` lambda that calls `zahl_standard(Value(n))`. That routine formats a bare number the way the number field shows it, with a fixed width and leading blanks, so the day and the year each arrive padded. Format 2 gets the padding directly, and format 4 inherits it after "Donnerstag, ". The numeric formats are not affected. The blank date is handled earlier by `d.dtoc()` and keeps its "  .  . " shape.

Day and year are plain integers, so I replace the lambda body with `std::to_string(n)` and add `<string>`. Trimming the output of `zahl_standard` would also work, but it ties the date text to number-field rules it has no use for. I leave a comment saying why. The tests should pin down the unpadded format 2 and format 4 strings for a single-digit day, and a two-digit day with a long month name ("Dezember"), so the day and year come through intact.